A program started minimised is looked for straight away by polling for its window. That polling asks the window system about every top-level window. When the program was started giving way to our first screen, this work competes with bringing that screen up. Such a program should be looked for only once the first screen is shown. If it has already shown a window by then, that window should still end up minimised. Separately, nothing should open its own connection to the window system to ask after a window manager before the first frame is out.

Today `startProcess` calls `minimiseWhenMapped` for any `MinimizedNoFocus` start the moment the child is forked, whatever `start.yielding` says. Watching for the window means querying the window system about every top-level. A start that is meant to give way to our first screen therefore still loads the window system while that screen is being produced. The fix I want is to defer the watch, not drop it. For a yielding start I keep the pid in a `m_minimiseAtLift` list. `liftYielding` takes that list with `std::exchange` and calls `minimiseWhenMapped` for each pid before it reaps children and lifts. That way the start and the watch are driven from the same moment, the lift. I considered checking the flag inside `minimiseWhenMapped` and skipping the watch there. That would lose the request altogether. Deferring keeps it.

The edge case that matters is a program that maps its window before the lift. The watch then begins with the window already viewable. The test has to show that such a window is still iconified once the watch starts, and not treated as missed.

The first frame has a related problem. `paintEvent` defers `liftYielding` to a zero timer after the first paint. I want that same moment recorded and announced. `MainWindow` gets a `firstFrameOut()` getter and a `firstFrameSent` signal. `ScreenScaler::keepFilling` returns early until the frame is out, because asking after a window manager opens a separate connection to the window system. `ScreenScaler` also connects `keepFilling` to the signal, so a call it skipped earlier is made again at that point. I should probably check the other callers of `keepFilling` to be sure they can tolerate an early return.

For the test I add a `yielding` column to `startMinimised_data`, with a new openbox row "minimised once the first screen is shown". That row uses a minimised style, expects `IconicState`, and is not a close request. In `startMinimised` I set `start.yielding` from the column. In the yielding case I wait until the window is viewable, then call `platform.liftYielding()`. After that, the existing checks should find `IconicState` and a window that is no longer viewable. Every other row gets `false` in the new column, so their behaviour stays pinned as it was.